Update failures are carried as bare integers: 210, 213, 214 and 215 as named ints, and 0 for success. Nothing stops an unrelated int being compared or passed where an update code belongs. The update window should work with a typed update code, and the journal text it writes should keep the same numbers.

In UpdateWindowModel::downloadDone I check the download result and the replace result by comparing their code fields with 0. On failure I write the journal line "Обновление программы: ошибка " followed by std::to_string(r.code) and the refusal or error in parentheses. The update header is turning those codes into an enum class, UpdateCode, with kOk = 0 and the same 210/213/214/215 values. Once that happens, both comparisons with 0 stop compiling, and std::to_string no longer accepts the code.

I compare against UpdateCode::kOk instead. For the journal number I go through core::ResultCode, which the header now includes and which the CLI install path and the report and startup code also use. A static_cast at each call site would work too, but one shared conversion keeps all these callers consistent. The text the user and the journal see should stay unchanged. A test should pin that a failed download still writes 213 or 215 into the journal, and that a replace failure still takes the kReplaceErrorText path.